Printing to a destination that Qt names as "queue/instance", an lpoptions instance, does not work today. The whole name goes to the scheduler as if it were a queue name. The job should go to the queue itself and pick up that instance's own default options. The check that the scheduler answers should look up the real queue too.

Right now SchedulerAnswers turns the whole Qt destination name into UTF-8 and passes it to cupsGetNamedDest as the queue. For "queue/instance" that asks for a queue that does not exist. Qt keeps the lpoptions instance after the slash, but CUPS wants the queue and the instance as separate arguments. So I'll add one shared split, SplitDestination, declared next to the Destination struct in the header. It cuts at the first slash and returns the queue plus an empty instance when there is no slash. The job sender can then pass the instance to cupsGetNamedDest and get that instance's defaults. Using one helper, rather than parsing the name inside each caller, keeps the job sender and this probe agreeing on the queue.

The probe keeps passing nullptr as the instance, because it only checks that the scheduler answers for the queue. A test should pin down a plain name, which gives an empty instance; "a/b", which gives "a" and "b"; and a trailing slash, which gives the queue and an empty instance.